The resource test helper builds a GratingSurface itself, so it skips the path the light-simulation host actually takes when loading a file. It should load and release files through the plugin's exported load and release entry points, returning the load error index unchanged, so the resource measurements match real host behaviour.

Today loadAndRelease constructs a GratingSurface directly inside a std::unique_ptr, passing three false flags, and catches a thrown int as the error index. That uses the class's internal constructor rather than the exported interface the host calls, so whatever setup or cleanup the exports do is probably not covered by the resource test. I will include the exports header in place of the class header, call LoadFile with the file name and an instance pointer, and call Release only when the returned error is 0, so a failed load never releases a null or half-built instance. The try/catch and the memory include go, since LoadFile hands back an error code instead of throwing.

The header comment for loadAndRelease needs rewording to say it goes through LoadFile and returns LoadFile's error index. A test should check that a good file gives 0 with no resident growth across repeats, and that a bad file gives a nonzero index and does not reach Release.